A .vcf file in the contacts folder can hold several cards, but the contacts scan treats the whole file as one contact, so contacts beyond one per file cannot be found, merged or deleted on their own. Each card should be its own contact, and the Path column should name the file it sits in. Merging or deleting one card must leave the file's other cards as they were. A card deleted from a file or from the address book must stay recoverable. A private address book must stay private through its backup and its deleted-cards file.

Today the vCard folder store's ListItems collects the .vcf and .VCF names in a folder into fFiles, one entry per file. ReadItem reads that one file and parses it with vcard::ParseVCardFile. Any card past the one it turns into an item is probably never seen. In the scan job's Walk, every item of a folder shares a single folder record. Even if a file yielded several items, the Path column could not show which file they came from.

The cause is that the store has no unit smaller than a file. I want ListItems to load each file and record one entry per card, holding the relative path, the card's index and the card count. Walk then groups items by the file they sit in. Items from a multi-card file get a folder record whose FolderPath ends in the file name and a backslash. A one-card file keeps the plain folder path. I could instead split multi-card files into one file per card during the scan. But that rewrites the user's files just because they were looked at, so I address cards inside the file instead. A merge or delete then rewrites only its own card and writes the rest back as they were.

Writes to a file that holds other cards need care. If the file changed since the scan, the card index may now point at a different contact. So a delete must check that the card still matches what was read, and refuse with EOlStoreError if it does not. A deleted card still has to be recoverable. It goes to the Deleted Items folder as a file of its own, next to any whole file deleted there. For the address book, each deleted card is appended to the deleted file, so several deletes build up in order. One .bak per batch holds the file as it was before that batch. The address book may be mode 0600, and its backup and deleted file must not end up readable by others. The cross-file-system move path also has to create its target with the source's mode before writing. No lock file may be left behind.

The first test needs two cases. One is a family.vcf with four cards: two Anns differing in case and address count, a Bob, and a Cat with no address. The other is a separate ann.vcf. The contacts scan over the whole folder must return three rows, matching Ann across two files and one file holding two. I find rows by Path and Name rather than by position. Merging the second Ann's extra address into the first must leave four cards, with the first now holding a2@example.org. Deleting the second Ann together with ann.vcf must report two. It must leave Ann Lee, Bob Roe and Cat in the file, the removed card in Deleted Items/family-1.vcf, and ann.vcf moved there. Then I edit the file by hand and expect the next delete to be refused with the file unchanged.

The second test sets the address book to owner read and write, and scans with default options so all four cards form one group. It deletes ann lee and Cat, then Bob Roe in a separate batch. It checks the remaining names and that the .bak equals the original bytes after the first batch. The deleted file must list the three names in the order they were deleted. All three files must report mode 0600, and there must be no .lock file in the folder.

To read cards independently of the production parser, I use a short Python script. It unfolds continuation lines, drops group prefixes from property names, and collects FN and EMAIL per card. A test-side ModeOf returns the permission bits, or 0 when the file is missing, so a file that is not there fails the mode check.